The tests check that saves, backup extraction and staged file-pair writes leave the right contents and names on disk. They never check durability: that each new file is flushed before it replaces the old one, and that its folder is flushed afterwards. A crash could lose data and the tests would not notice. The tests should catch a missing or misordered fsync.

Today the test helpers header offers temp folders, unprivileged runs and a file-size limit, but nothing that can see fsync calls. So a test of a save, such as OnSaveDocument, DoSave, WriteFilePairInPlace, CreateJobFromBackupFile, archive.Extract or RewriteThroughCopy, only checks the final bytes and folder listing. That passes even if the code never flushes. I want a scoped recorder, a class whose constructor registers it globally and whose destructor unregisters it. Copying is deleted because of that global pointer. While the recorder is alive, an fsync override in the test support source calls fstat on the fd, records device, inode and whether it is a directory, and then calls the real fsync through dlsym(RTLD_NEXT). Matching on device and inode rather than on paths works even though the data is written under a temporary name and renamed.

The query checks that the file now at a path was flushed, and that some later entry is a flush of its parent folder. That pins the order: data first, then the folder that holds the name. A folder flush that comes before the file flush does not count. The entry list stays public so odd cases can be inspected. Each test that writes files should hold a recorder around the call and assert this for every file it produces. A save that writes a pair should check both files.